When a stream is downloaded in pieces and joined into an MP4, the subtitles the user asked to have inside the file are never put there. They should go into the joined file, timed against where the file starts. This includes the case where the join has to be split into several files.

Today joinInParts hands tags to every joinToMp4 call, and passes no extras. It tries the whole run into outPath. When the run is unjoinable and parting is allowed, it cuts the inputs and writes the head to the same path. Then it goes on with the tail into outPath.2 and onwards, stopping at MaxJoinParts. joinToMp4 is gaining a JoinExtras pointer that carries subtitle tracks in and reports mediaStartMs back, so joinInParts needs to take one too and pass it through. It defaults to nullptr so existing callers keep compiling.

Not every part should get the extras. Each later part's clock starts afresh at its own earliest input, so cues timed for the whole stream would be offset wrongly there. I give the extras only to the first file, to both its full attempt and the head retry, and pass nullptr for the rest. The header comment has to say this. A test should check that only the first path carries text streams, and that mediaStartMs reflects the first file's start.